The windowless modes ignore write failures. When the headless test cannot save a frame picture or the sound file in the `--ud` folder, it still exits with success. The sound test does the same when it cannot open or fill its file. A full disk can leave a cut file behind that looks complete. Scripts that check these outputs are then misled.

Any output that cannot be written whole should be reported on standard error with a failing exit code, and no partial file should be left behind. The headless test should still print its result line.

Today `save_picture` opens the BMP with `SDL_RWFromFile` and calls `SDL_SaveBMP_RW` without looking at the result. If the open fails, it simply does nothing. `write_sound` returns quietly when `fopen` fails, ignores the result of `fwrite`, and never checks `fclose` either. `run_headless_test` returns 0 in every case. `run_sound_test` even returns 0 when `fopen` fails, and it ignores every `fwrite`.

Two paths skip an output without a word. A name too long for `OUT_PATH_BYTES` makes the function return early, and a missing renderer means the picture is never attempted. So a run can produce nothing, or something truncated, and still look like a pass.

I don't want to add checks on each `fwrite` and SDL call here one by one. Instead I'll use the shared output helpers next to `read_whole_file`:
- `write_output` and `write_picture` write a whole file or return -1 with no file left.
- `open_output`, `write_all` and `close_output` let the sound test stream its blocks.
- `close_output` removes the file if any write or the close failed.
- `report_unwritable` prints the message and gives the exit code.

With these, this file only has to decide which output failed first and report it.

I keep that decision in one `int32_t`:
- A frame number means that frame's picture failed.
- Frames are never negative, so two negative values are free: "no failure" and "the sound".

After the first failure, no further output is attempted. A full disk would only fail again. Play still runs to the end, so the result line on stdout still appears before the report. To name the failed file in the message, I rebuild its name at the end. For that, one naming function serves both saving and reporting. It is measured first with `snprintf` into a null buffer, then filled into a malloc'd one. If the allocation fails, the message falls back to the folder name.

A name that doesn't fit its buffer must not be cut short and used, because the cut name would be some other file. It now counts as a failed output instead of being skipped quietly. The same goes for a missing renderer. That is a deliberate change: a picture that was asked for and not made is a failure. The sound's byte count is computed in `size_t` so the multiplication can't overflow `int`.

In the sound test, the loops stop at the first short write, and `close_output` then removes the half-written file. The write now uses `sizeof probe_block` where the old code wrote `SAMPLE_RATE` samples. These are probably the same size, but I should confirm that against the array's declaration.

Outside this file, the header needs the declarations of the new helpers. The command line should map an empty `--ud` to the current folder, so that names don't become root-relative like `/lyd.raw`. Seeding for the headless mode and suppressing the error message box there also help make batch runs dependable, though they are separate from the write path.

A test should pin down the following:
- With an unwritable or nonexistent out folder, the headless test prints its result line, exits nonzero, and names the first picture that failed on stderr. No `lyd.raw` is left, because nothing after the first failure is tried.
- An out folder whose path is too long for the buffer also fails rather than passing.
- The sound test given a path in a missing folder, or a path that is a FIFO or a symlink, exits nonzero and leaves no file.
- A normal run still exits 0 with the same pictures and sound as before.